The PST layer keeps its own property bag and value type, which differ from the MSG side's. Values are decoded and tags validated through members of that PST-only type. We want one shared property model for both formats, with the PST tests rewritten to fit it. The shared set is keyed by the whole tag, so it can hold two types for one property ID. A property context cannot hold that, because its keys are 2-byte IDs. Writing such a set must fail with an invalid-argument error rather than produce a context with duplicate keys.

Right now PST property contexts read into and write from a PST-specific PropertyBag. That bag maps a 16-bit ID to one PropertyValue, and it has its own Find overloads by ID and by tag. Raw bytes become values through PropertyValue::Decode, and a raw 32-bit tag is checked by PropertyTag::FromValue. The MSG code has a separate set type with its own value alternatives, such as plain int16, Currency and Binary. I'm moving both formats onto the shared mapi property model. The PST bag becomes the shared set: ReadPropertyContext reserves space and fills it, and WritePropertyContext iterates mapi::Property entries, taking property.tag.id and property.value.

The shared set is keyed by the full tag, ID plus type, so it can legally hold 0x3001 as both String and Binary. The old ID-keyed map could never do that, and a property context can't store it either, because its BTH keys are just the 2-byte ID. If the writer emitted both records, the BTH would have a duplicate key. Either a reader would reject it or one value would silently win. So the writer has to refuse, and InvalidArgument is the right kind because the caller's input is at fault, not the file.

I could deduplicate by picking one type, but that silently drops data. I could check the whole set for duplicate IDs before writing, but that costs an extra pass. Instead I keep a pointer to the previous property during the existing loop and compare IDs. This probably relies on the set iterating in tag order, ID first, so that entries with the same ID sit next to each other. I should confirm that ordering in the shared set before leaning on it. The error text goes through PropText so it matches the reader's messages.

Decoding is no longer a member of the shared value type. The PST-side decoder becomes a free function, DecodeStoredValue, and tag validation for stored tags becomes StoredPropertyTag. The reader's two decode calls switch over, and the tests follow. ObjectReference now takes the raw node ID, so the fixture stops wrapping it in NodeId. The writer also gains a parameter for streamed values. Its call sites need a look, and a default would keep the tests' one-argument calls compiling. The TCINFO constants move off the table-context file onto TcInfo, which is outside the property-context tests.

In the tests, the existing decode-failure checks move to the new decoder: short Integer32, odd-length String, bad MultipleInteger64 length, out-of-order MultipleString offsets, and an impossible MultipleBinary count. I'm adding a case for an unknown type, 0x0009, since the decoder now sees raw types coming off disk. The StoredPropertyTag checks keep the same values: 0x00010009 throws, and 0x0E070003 round-trips. The checks for Multiple with a mismatched type and for reading an Integer32 as a string belong to the shared value type's own tests, not here.

A new test builds a bag with 0x3001 as both String and Binary and expects the write to throw an error of kind InvalidArgument. It then sets 0x3001 by bare ID and expects the context to read back equal to the bag. That pins down that setting by ID leaves a single entry the writer accepts, so the fix for a caller is simply to set the property once.